This test helper, which runs a child process and collects its output from memory files, depends on the shared test-support library only to read one file back. The goal is for the helper to stand on its own so it can be built and linked without pulling in that library.

The `contents` helper reads a child's captured output back through /proc/self/fd/<n>, and to do that it calls `read_file` from tests/support/test_support.h. As far as I can tell, that call is the only reason the header is included. Keeping the include ties this file to the test-support target. That is probably a dependency I want to cut, perhaps because test_support itself depends on this helper or because other code wants the helper without the rest. A whole-file read is small enough to write in place: open the /proc path with an std::ifstream in binary mode and build the string from istreambuf iterators. That needs <fstream> and <iterator>.

Binary mode matters because the output can contain any bytes. If the open fails, the stream yields an empty string and does not throw. Whether that matches `read_file`'s behaviour on failure still needs a check. I also need to confirm that nothing else in the file uses test_support, and adjust the build dependencies if they list it. A test should check that output containing NUL bytes and no trailing newline comes back unchanged.